The error messages that name a name pointer or a character code each build their hex text on their own. The rename planner keeps a private helper for pointers and a separate inline conversion for code points, and the name reader repeats the same conversion inline. All of them happen to produce uppercase hex today, but nothing holds them together, so one spot could drift from the others. I want all of these messages to share one hex formatting that sits alongside the existing offset formatting, so that pointers and codes read the same in every message.

Right now the rename code formats hex in two ways. It has an anonymous-namespace `hex(qint32)` that returns `QString::number(pointer, 16).toUpper()`, used for `holder.pointer` in the `PlanRename` refusals for no offset, too long, running past the end of the file, a longer replacement, and overwriting a record. `EncodeNameText` goes its own way for the U+ code of a character above 0x7F, calling `QString::number(uint(code), 16).toUpper()` and padding it to four digits with `rightJustified(4, u'0')`. Offsets already go through `HexOffset`, so the pointer and code formatting are the odd ones out. `ReadName` in the reader repeats the pointer conversion inline in both of its `RomError` messages.

I'll use one shared `HexDigits` helper, next to `HexOffset`, that returns the bare uppercase digits. Then I'll delete the local `hex` and route the pointer and code-point sites through it, including the two in `ReadName`. I'm keeping it a separate helper rather than reusing `HexOffset`, because offsets may carry their own width or prefix, and pointers and code points should stay bare digits. The four-digit padding for U+ codes stays at the call site. It belongs to the U+ notation, not to hex in general, and pointers must not pick it up. Widening `hex` and moving it into a header would also work, but its name is too generic to export, and a name that matches `HexOffset` makes the pairing clear.

The edge cases are in the argument types. The old pointer helper took a signed `qint32`, while the code-point path cast to `uint` first. Whatever `HexDigits` accepts has to cover both without changing the output for the values that reach these messages. For pointers I need to look at whether a negative value can ever arrive, since the no-offset branch in `PlanRename` and `ReadName` fires on pointers below the file's start. For code points, passing `code` directly has to give the same digits as the old unsigned cast. I also need to look for any other inline `QString::number(..., 16).toUpper()` elsewhere in the project that should move over too.

Tests should pin the exact message text. An out-of-range character should still read "U+00E9"-style, four digits, uppercase, and padded. A pointer below the file's start should print the same uppercase hex in `PlanRename` and in `ReadName`'s BadOffset error. The overflow messages should show the pointer followed by the length limit. A small direct test of `HexDigits` should check that the digits are uppercase and unpadded.